In the quick-fill boxes, the price and the total follow each other, but a box that holds only spaces is not yet treated as empty. An all-whitespace box should never drive a figure into the other box, the same as a truly empty one. That case should also be covered by a test.

Today boxValue hands the text straight to readSingle and returns nothing only when readSingle fails. I have not confirmed how readSingle handles a string of spaces. If it reads it as zero or anything else, the quick-fill would compute a price or total from an empty-looking box, which the user never typed. The intent is that the other box simply does not follow. Checking for trimmed emptiness up front in boxValue states that rule directly and does not depend on readSingle's quirks. Special-casing it in totalText or priceText would mean doing it twice. I'll extend the comment to say an empty box gives nothing.

The existing test loops over input pairs that must leave both totalText and priceText empty: "0", "", "abc", "x", and "-2". I'll add the pair of "10" and a single space, so a whitespace-only other box is pinned to produce no text in either direction. The valid cases like "10.41"/"40.60" giving "3.900" should stay unaffected. Other callers of boxValue probably want the same behaviour, but that still needs a look.